The Zoom window's status line and zooming work against the user. A long status text, such as a Russian translation or a large font, widens the whole window and pushes the pictures out from under the pointer. The line only updates when the mouse moves, so it goes stale when the scale or picture changes beneath a still pointer. Ctrl+wheel zooms without keeping the pointed pixel in place. Toggling "Side by side" or "All patterns" leaves the window the wrong size for the pictures, and there is no key to close the window. All of these should be fixed.

Today the status line is a plain selectable QLabel added to the status bar with stretch 1. Its size hint follows its text, so a long translated line or a big font makes the window grow, and the pictures shift under a pointer that has not moved. I'll use the project's ElidedLabel instead, which stays no wider than the window and elides the text. I'll also give it an object name so it can be found. The header's forward declaration moves from QLabel to ElidedLabel to match.

The status text goes stale because the canvas resolves the pixel in mouseMoveEvent and emits pointed(x, y), and only that signal feeds pointAt. Once rebuild() relays out the cells, or the scroll position changes, the remembered pixel is wrong. Caching the pixel would not help. I'll have the canvas report the raw global position through pointerMoved, plus pointerLeft on leave. ZoomWindow keeps that position in an optional. A new pointAgain() maps it back through the canvas's current geometry with pixelAt, or shows the hint when there is no pointer. rebuild() calls pointAgain, so a new picture state under the pointer updates the line too. The Ctrl+wheel filter also records the wheel's global position, since a wheel can arrive before any move event.

For zooming around a point, I'll add setScaleAround, which sets an optional anchor, calls setScale, and clears the anchor. The scale box's valueChanged handler does the real work, so Ctrl+plus, Ctrl+minus and the spin box all go through one path; without an anchor they zoom around the middle of the viewport. I won't use pixelAt here because it returns (-1, -1) in margins and captions and drops the fraction inside a pixel. Instead I'll map the anchor into canvas device pixels, multiplying by devicePixelRatioF. A new cellAt picks the cell the point lies in, or the nearest one, by clamping the column and row. I'll take the point's offset from that cell's pictureOrigin divided by the old scale, then rebuild. The new device position is the origin plus that offset times the new scale; dividing by the ratio and subtracting the anchor gives the scroll bar values. When the pictures are smaller than the view, the scroll bars clamp, and the canvas stays centred. Because scrolling moves the canvas after rebuild already ran pointAgain, the handler calls pointAgain once more at the end. cellAt returns 0 for an empty cell list to avoid a negative clamp bound.

Toggling "Side by side" or "All patterns" changes the canvas size a lot, so those two handlers call fitToPictures after rebuild. It grows or shrinks the window by the difference between the canvas size and the scroll area's maximumViewportSize, with minimumSizeHint as the floor. It caps the result at the screen's available geometry minus the current frame margins. If the frame would then stick out, it moves the window back on screen. With no screen it simply resizes. Scale changes deliberately leave the window size alone.

Escape and Ctrl+W each get a QShortcut connected to close. The class comment should describe the new behaviour.

Tests should cover three things. With a still pointer, the status line must show the right pixel after scaling to 4, show the hint at 2 where the pointer falls outside the canvas, and show the pixel again back at 4. It must pick up a changed background, and reset to the hint on Leave. A parametrised case over from/to scales, scrolled or not, and pointer positions must check that Ctrl+wheel keeps the same pixel under the pointer when the pictures overflow the view.